Three places in the game turn a loaded TGA into an OpenGL texture: the cube, the tanks and the sky box. Each does it with its own copy of the same code, and the copies have drifted apart. The sky box sets the unpack alignment to 1 and never puts it back, so every later pixel upload inherits that state. The readiness checks also differ: only the tank checks width and height. Every texture upload should read tightly packed rows, leave the pixel-store state as it found it, and apply the same readiness rule. A test should guard this.

Today there are three upload routines. uploadTexture in the cube code and uploadTankTexture each save GL_UNPACK_ALIGNMENT, set it to 1, call glTexImage2D with GL_RGBA from GL_RGB data, and restore the saved value. initSkyBoxTexture sets the alignment to 1 and does not restore it, and it uploads as GL_RGB. The "is this image usable" checks also vary. isUploadable needs TGA_LOADED, data and depth at least 24. The tank version also rejects zero or negative sizes. skyImageUsable does not test data at all. The sky box's leak comes from having copies: it is the one copy that lost the restore.

I'll move both pieces into the image module beside the loader. tgaUploadable(info, bytesPerPixel) requires TGA_LOADED, data, and a depth of at least eight times the byte count. tgaUploadTexture takes the image, the texture name, the internal format, the pixel format and the headline to print. The internal format and pixel format have to stay parameters, because the cube and tank use GL_RGBA and the sky uses GL_RGB. The function binds, prints, saves the alignment, sets it to 1, uploads, restores, enables GL_TEXTURE_2D and unbinds. All three callers then collapse to one call each. The tank's extra width and height test goes away, so I should probably check that a zero-sized TGA can't reach glTexImage2D some other way. The sky box's state leak is fixed as a side effect of sharing the code.

The test should pin two things. The first is the odd-width case: a 3×2 RGB image has 9-byte rows, so any alignment other than 1 would misread the second row. Reading the texture back with pack alignment 1 must give the same bytes. The second is the restore: set unpack alignment 8 before the upload, and afterwards expect 8, the binding back at 0, and GL_TEXTURE_2D enabled. It should also check that tgaUploadable accepts a 24-bit image for 3 bytes a pixel and refuses it for 4.